Checking whether a clearance line is sound for a dense outline is slow and uses a lot of memory. One example is the raw line of a side listed at about 1e5 points. Its spatial grid stores a box for every chunk of every element, and most of those chunks lie on long segments, such as the joins through concave vertices. Every check line allocates tens of megabytes for them, and filling that memory takes most of the check's time. The grid should use far less memory and build faster. Its answers must stay exactly the same: the same chunks, the same boxes and the same cells.

Today ChunkGrid does everything in its constructor. It measures the elements' overall box and total scaled length, and picks a cell size from them. It then cuts each element into ceil(length·scale/cell)+1 equal chunks. For every chunk it pushes a Box from PieceBox, an owner and a step into growing vectors. FileChunks then walks m_Boxes twice, once to count per cell and once to file the chunk numbers. So there is one Box, one int and one double per chunk. A side with a huge number of segment chunks pays for all of them on every check, in allocation and in filling. The step is also stored per chunk, yet every chunk of an element has the same step, because the chunks are equal parts.

A segment chunk's box is cheap to recompute: PieceBox on a straight piece is a few products. An arc chunk's box costs cosines. My plan is to keep boxes only where recomputing would hurt, and rebuild the rest on demand from the element and the chunk index. Kept boxes cover arcs and any element of at most a small number of chunks; I'll use four. Short runs get queried again and again where the line is dense, so recomputing them would lose time. Long segments are where the memory goes, and they are cheap to redo. Keeping no boxes at all would be simpler, but it would make every arc query pay trigonometry and slow the dense short runs. Keeping everything is the present problem.

Recomputed boxes must be bit-identical to what was stored before. Otherwise filing and querying could disagree. I'll pull the chunk bounds into ChunkStart and ChunkEnd so both paths use one formula, including the exact e.length at the last chunk. CutBox will wrap them with PieceBox. The grid then needs the elements and the margin after construction, so it holds a reference to the vector plus m_Margin. Callers must keep the elements alive for the grid's lifetime, and I'll say so in the class comment. m_Step becomes per element. m_Kept maps each element to its first kept box, or holds -1 when none is kept.

Construction splits into SizeCells, which is the cell sizing unchanged, and CutChunks. CutChunks sizes m_First and m_Step up front, counts everything, then sizes m_Owner and the m_Boxes reservation once. FileChunks iterates through a ForChunks helper that yields the chunk number and ChunkBox, so both filing passes see the same boxes. ChunkBox and BoxOf now return a Box by value, not a reference. The caller in NoTwoCross passes grid.ChunkBox(k, j) to ForCells and calls it again inside the inner loop. That caller should take one local copy per chunk and reuse it, rather than recomputing the box inside the inner loop. Other callers that bind a const reference still work because of lifetime extension, but they are worth a look.

For edge cases, a zero-length segment still gets a count of one, so it has one chunk and is kept. Counts are capped at 1e7 as before, and a segment near that cap recomputes its boxes, which is fine. Owner stays per chunk because the filed lists hold chunk numbers. I also want to trim the neighbouring memory use in the same pass. EdgeRuns can use a preorder layout with one box per node, 2n+1 entries, instead of the heap-style 4n+4. The elements vector in IsSoundFor can be reserved up front.

The test should build a random mix far from the origin. It should include segments of zero length, short segments and long multi-chunk segments, plus arcs of up to a full turn. For each chunk it should check that Owner matches and that points along the piece lie inside ChunkBox. It should check that BoxOf returns the identical box, and that the chunk is filed in every cell its box meets. That pins down the consistency between kept and recomputed boxes.